When a server replies with a head whose first field line begins with whitespace, the fetch fails with a generic error, not one blaming the server. Such a malformed reply should fail as a bad server response, the same way other lying or broken replies are classified.

errorOfResult maps a libcurl CURLcode to a URLErrorCode. It already has special cases such as CURLE_WRITE_ERROR and an over-long request head. CURLE_BAD_FUNCTION_ARGUMENT has no case, so it falls through to whatever the default mapping is. libcurl probably returns that code when the first field line after the status line starts with whitespace, because folding that line onto the status line makes no sense. I can't re-parse the head myself to catch this. What I can check is whether a response actually arrived.

So I add a case that reads CURLINFO_RESPONSE_CODE. If the status is positive, a status line was parsed and the server sent it, so I return badServerResponse with "the response's head is malformed". If the status is zero, I break and let the existing fallback handle it. That way a truly bad argument on our side is never blamed on the server. A test in the hostile-server suite should send "200 OK" followed by a leading-space field line and expect badServerResponse.